In the gate map's event setup, each event that shows a map text while a sector condition holds is built by hand. These are the signpost click, the signpost reading while the hero stands on it, and the shrine click. The same five steps are repeated each time: create the event, put the sector in an array, add the condition, add the game-text action, and copy the text name. The repetition makes the setup hard to read and easy to get subtly wrong when another text event is added. Each of these events should be declared in one readable line, with no change in behaviour.

Today add_gate_events builds three text events by hand. Each one calls new_event, uses a one-element int32_t array holding last_sector(), calls add_event_condition with that array and count 1, calls add_event_action with k_act_game_text and no arguments, and then copy_bounded the text name into action_text[0]. The only things that differ are the event name, the condition code (k_cond_lmb_in_sector or k_cond_player_in_sector), the sector, and the text. Right now the sign_read event reuses the sign_sector array from the sign event, so it depends on the event declared just before it.

I'll add a small helper in the anonymous namespace next to new_event. It takes the name, the condition, the sector and the text, and does those five steps. Each call site then becomes a single line. I'm passing the sector as a plain int32_t and not an array, because every one of these events watches exactly one sector. The helper builds its own one-element array internally. For sign_read I call last_sector() again instead of sharing an array. That is correct only because nothing adds a sector between the sign and sign_read events, so last_sector() still returns the signpost patch. I'll keep the two calls next to each other so nobody slips a sector in between later. I'm not making the helper more general, for example by taking a sector list or several actions. The sector-entry event for the north-west corner does something else and probably doesn't fit this shape. A wider signature would make the common case noisier for no gain.

One edge case is text length. copy_bounded still receives sizeof e.action_text[0], so truncation works the same as before. The event names and texts stay exactly as they were, including "sign" being used for both signpost events. No other file needs to change, because the helper is local to this file. A test should check that the built events are unchanged from before the refactor: there should be three events named sign, sign_read and shrine. Each should have the expected condition code, the same sector index as before, one game-text action, and the right text in action_text[0].